When another program holds a lock on the text index at startup, or the index is read-only for a while, capture search switches off and stays off until the program is restarted. The `pim search` command, the history window and the background indexing all keep treating the index as unusable even after the lock is released. Search should come back on its own once the index can be used again, and captures taken in the meantime should be indexed. The log should say when search goes off and when it returns.

Today main.cpp only asks `textIndex.isAvailable()`. That is a flag set once when the index opens, and it is cleared by later failures. `answerSearch` refuses the request, the history window is created with search disabled, and the indexer lambda prints a one-time "désactivée" message guarded by a `said` flag. Nothing here ever tries to open the index again. The index side now gains `ensureAvailable()`, which reopens after `retryMilliseconds` have passed since the last try. The indexer uses it in `follow` and `startNext`, and re-follows its remembered entries once the index is back. What is left for this file is to call the retrying check at the points where a user actually asks for search.

In `answerSearch` and in `onHistoryWindowCreated` I switch to `ensureAvailable()`, so a request made after the lock clears gets a fresh attempt. I keep the per-`indexed` handler on `isAvailable()`. The indexer already drives the retries and then emits `indexed`, so checking cheaply there is enough and avoids a reopen on every signal. The stderr handler must report transitions in both directions now. It should remember whether search was off, do nothing when that hasn't changed, and otherwise print either "désactivée pour l'instant" with the problem or "de nouveau disponible". With the old latch, a second outage would go unreported, and a recovery would never be reported at all.

Edge case: `ensureAvailable()` returns false without retrying when the last try is too recent, so a search during that window still gets refused with the old problem text, which is fine. A test should hold an exclusive lock while the index is created with a short `retryMilliseconds`. It should check that search stays off and nothing is read while the lock holds, then release the lock. After that it should expect `ensureAvailable()` to succeed, `problem()` to be empty, and the capture taken meanwhile to be indexed and found.